Scripts that run "InitMPProperties" on replicated entities cannot declare their own replicated fields, because the property record is fixed. Script authors need to add a packed animation state or a ranged float and look fields up by name, so entity state reaches peers.

Today the entity can only set fields that already exist. MPPropSetAnim and MPPropSetFloat return false for a field the record lacks. EntityManager::InitInGame calls the script's "InitMPProperties" for any entity whose role is not ENTITYROLE_LOCAL, but it builds no record first. Its comment even says the record belongs to the multiplayer engine, so the script has nothing to extend.

My plan is for InitInGame to call entity->InitMPProperties() just before the script method. The entity then gains add-by-name calls for an animation field and a float field, plus a lookup by name. Each add returns the field's index, or -1 with a warning. I return an index rather than a bool because the existing setters take an int32 field number.

The float is sent in steps packed into one byte, so I reject ranges needing more than 255 steps, and probably also a minimum not below the maximum or a step that is not positive. I refuse a name already used, and a 65th field, since the change mask probably holds 64 bits. Each new field is marked changed so the peer receives it once.

The script bindings for these calls still need a look. Tests should check the sequential indices, that a find returns the same index, the -1 cases, and that a new field goes out in the next write and is then cleared.